A pop-up menu with more entries than fit on the screen is currently unusable at its lower end. It is placed as a whole, so it runs off the bottom of the display, and the entries below the edge can never be reached. At the default 1024 x 768, the protocol editor's event pop-up is already taller than the screen, and methods such as Square Wave Voltammetry are out of reach. Such a pop-up should be cut to the screen and scroll, both with the mouse wheel and with arrow bands at its ends. Entries out of sight should not be choosable, and scrolling should stop at the last entry.

Today KeepOnScreen moves a menu's frame up so that its bottom is not below the screen, then clamps the top under the menu bar and rebuilds the bottom as top plus the full height. When the height exceeds the screen, the bottom simply hangs off. PopFrame feeds the whole MenuHeight into it and offsets by ItemTop of the pop-up item, so nothing scrolls. Every item has an ItemRectIn rectangle, including the unreachable ones, and hit-testing and drawing treat them all as present.

My plan is to cap the frame bottom at the screen bottom while keeping at least three item heights, so even a pathological placement leaves a usable window. I want the open menu to carry a scroll offset in pixels. An up band appears when the scroll is above zero, and a down band appears when it is below MaxScroll, which is the content height minus the frame height. Each band is one MenuItemHeight_PMenu tall. ShownItemRect shifts an item by the scroll and returns an empty rect if the item is not wholly between the bands. Hit-testing and rendering both go through it, so hidden entries cannot be chosen. The public PopUpItemRect_PMenu reports the same rect, which lets callers and tests see what is visible.

I considered two alternatives. Shrinking the font or splitting into columns would change the look of every long menu. Scrolling only by the wheel would leave users without a wheel stuck. Arrow bands with a per-entry step on each click or release give a deterministic motion that tests can count. On opening, ScrollToShow picks the scroll that puts the chosen entry at the requested height, clamped to the valid range. The wheel adds to the scroll, and a huge turn clamps at MaxScroll, so the last entry sits above the bottom border. Releasing on a band should not choose anything. It should move by an entry and leave the menu open for further clicks. From then on, a click on an entry chooses it and a click off the menu closes it with 0. The render loop needs the bands drawn as small triangles, which probably means pulling in PClock for hold-to-scroll timing. The header comment for PopUpFrame_PMenu also needs to describe the new behaviour.

Edge cases I need to handle include menus that fit, where MaxScroll is 0 and nothing changes, a pop-up item below 1, separators in the item count, and the wheel handler leaving no stale callback behind afterwards.

The test builds 500 entries and checks several things. The frame must lie between the menu bar and 768, entry 1 must be visible and entry 100 empty. A release in the middle must give some entry, sixty wheel steps toward the user must give that entry plus 60, and turning back must restore it. A release on the down band must return 0. A band release followed by five band clicks and a click inside must give the middle plus 6, and a click off the menu must give 0. A wild turn must give item 500 of menu 201, and Wheel_PEvents must be null at the end.